When someone offers a file with a very long name, the accept-file dialog prints the whole name in one label, which runs past the dialog's width. The file-type picture beside it can also come up empty when the desktop's icon theme has no matching icon. I want long names shortened so they fit, keeping the start and the extension visible and the full name still reachable. The picture should always show something, so the user can tell what they are being asked to accept.

Right now `TfrmAcceptFile::Start` puts `fileName` straight into `lbl_Filename`, so nothing limits how wide the text gets. It builds the picture from `QIcon::fromTheme` with the MIME type's icon name and its generic icon name as the fallback. If neither name is in the theme, for example on a bare or offscreen setup, the pixmap is null and the 32×32 slot stays blank. So I need two fixes. The label text has to be elided to the label's width with an ellipsis (U+2026), and the start of the name and its extension must both survive. I'd rather handle the extension myself than trust a generic middle elision to keep it. The full name goes into the tooltip. `OfferedName()` must keep returning the untouched name, because the save path depends on it, so the short text is for display only. For the picture, I'll fall back to a standard file icon from `QStyle` when the theme gives nothing.

`img_FileType` needs an object name so a test can find it with `findChild`. The new test uses a name built from a long phrase, 120 'x' characters and ".pdf". It should check that the label text starts with "Quarterly", ends with ".pdf", contains the ellipsis, and fits the label's width by font metrics. It should also check that the tooltip holds the full name, that `OfferedName()` equals it, and that the picture's pixmap is not null. Finally, it saves a grab of the dialog to the test-artefacts folder so the layout can be looked at.